When the report data file TodosG.cds cannot be written, for example because a dangling link sits at its name, emitting the report leaves the unwritten table pending. At exit it is then written over whatever real file has since appeared at that name. A failed build should be dropped.

Today montaTodosG defines TodosG's fields, creates the dataset, turns on write-through and fills it inside a kvr::BatchScope, then calls close(). If the batch cannot be written, the exception leaves the function with TableTodosG still open and holding changes it never wrote. The exit path in FechaParaSair, or something like it, probably closes it later and writes it out over whatever file is then at that name. Because the table is rebuilt from the draw's files on every emission, nothing in it is worth keeping.

So I'll put a qScopeGuard right after setWriteThrough that calls closeWithoutWriting on any early exit, and dismiss it just before the normal close(). This is simpler than catching DataSetWriteError, and it also covers other exceptions thrown mid-fill. I prefer it to the standInForFile route used elsewhere, because this table has no operator data to protect. The test should lay a link to nothing at the TodosG path and click ButtonEmite. It should check that exactly one message names the path, that there is no preview, and that hasUnwrittenChanges is false. Finally it should write a real file at that path and confirm the file survives teardown unchanged.